tv_play has no way to describe itself. Asked with --help or --version, it treats the argument like any other invocation, so it probably closes a running player first. Like the other command-line tools, it should answer --help with a short German usage text and --version with its version, then exit without touching any player or sound device.

Today main in tv_play immediately sends a Close request to every other running player via platform::sendWindowRequest and then goes on to play. There is no argument check ahead of that, so a user who types tv_play --help probably closes their running player and gets no explanation. tvpcm, isdnsim, tvini and tvnames are all getting a real --help and --version. tvpcm is switching from its own strcmp check on --help/-h to a shared platform::answerInformationRequest helper. I'll use the same helper here rather than hand-roll another strcmp, so the tools behave alike.

The check must come first in main, before the Close request. Only then does asking for help leave a running player alone. The kUsage text should state the one-argument form and that another start closes the running player. It should also say when playback runs without a window (no DISPLAY or WAYLAND_DISPLAY, or TELVANTA_HEADLESS=1), and that TELVANTA_AUDIO_DEVICE picks the device, otherwise "default". The helper returns an optional exit code, and I return it unchanged. A test should confirm that --help and --version print and exit that way with no player closed. It should also confirm that a plain PCM path still reaches the normal path.